When a table row's packed area ends partway through a field, the loader reads that field as the smaller number its remaining bits make. Saving the row writes something different, so loading it again gives another value and other bytes. A loaded row should save back byte for byte and reload with the same values.

Today encode_table puts every field into the bit stream at its full width with bits.put. It then copies only as many groups as fit in the w - s words of the packed area. A field that straddles the end of the area is therefore written as its full-width value and then truncated. The loader reads the surviving bits of that field as a number of just that many bits. So if I load 0xABC from 12 leftover bits and save it again, the kept bits are the top bits of the 20-bit form of 0xABC, not 0xABC itself.

I want to track the bit position against the 32 × (w - s) area and put only the bits that fit. For a cut field I mask the value to its low `stored` bits so it matches how it was read. I also stop once the area is full. The test should pin down the case of two 20-bit fields in one word. It sets the raw packed word, checks that the loaded values are 0x12345 and 0xABC, and checks that serializing the loaded database reproduces the bytes exactly.